The launch, URL-protocol and display-settings test file does not follow the project's formatting conventions. Trailing comments sit one space after the code, one call runs past the column limit, a trivial helper in the `Bytes` test struct spreads over several lines, and a long chain of container lookups crams several calls onto one line. The same kind of drift exists in neighbouring sources. I want the file brought in line with the shared formatter style so future edits produce clean, review-sized diffs, with no change to what any test checks.

The file has several kinds of drift from the shared style. Trailing comments are separated from code by a single space, as in the `std::string exe(253, 'a');` line, the two `Bytes` chains in `VersionsAndShortFiles`, and the closing `} // namespace`. The `LaunchProcess` call with `kLaunchFlagWait | kLaunchFlagNoWindow` sits on one line that is too long. `Bytes::Tail` is a one-statement function body spread over four lines. The `GetChildContainer("shell")...GetChildString("default").str()` chain in `CommandIsQuotedOnceAndBounded` breaks after three calls and then carries two more on the continuation line. None of this affects behaviour, but every later edit by someone whose editor formats on save would drag these lines into the diff.

This most likely happened because the file was written by hand, without the formatter. The neighbouring archive-job reader, the archive writer and the soup-text tests show the same pattern in their own ways: K&R braces where the rest of the code uses braces on their own line, a one-line `enum class Compression`, and string-literal concatenations indented differently from what the formatter produces. So the fix is to run the formatter over the affected files rather than repair this one file alone.

I will run the formatter over the whole file rather than hand-edit the handful of lines I noticed. Fixing by hand would invite a second round of drift where my judgement differs from the tool's. Letting the tool decide settles the long `LaunchProcess` call by moving it onto a continuation line after `int pid =`. It puts the accessor chain one call per line, indented four columns past `key`. It collapses `Tail` to a single line because it fits within the limit. The column limit is probably about 120, judging by how the reflowed lines land, but I rely on the configuration rather than on that number.

The risky spots are the ones where whitespace could carry meaning. The escaped shell command string `"-c \"echo done > marker\""` and the expected `"\"/opt/bin/VelmarUtil\" \"%1\""` literals must come through byte-for-byte. The formatter only moves tokens and never rewrites literals, but I will still check those lines. The same goes for the concatenated multi-line string literals in the soup-text tests, where only indentation may change, not the pieces. The arithmetic in the comment "253 + 2 quotes + 5 = 260" and the note that version 1 drops a word must stay with their statements after the spacing change. Each comment only gains a space, so they stay on the same line.

Nothing else in the code needs to change for this file. The reflowed expressions are token-for-token identical. `LaunchProcess` still receives the same arguments and flags, and the `Bytes` builder still emits the same words in the same order. So the parsed `DisplaySettings` values the tests compare against stay the same. The other reformatted sources deserve the same scrutiny, especially the archive job reader, where the `entrySize > in.Remaining()` condition is rewrapped and its parentheses must stay where they are.

No new test is called for, since the goal is zero behavioural change. What has to hold is that the whole suite still compiles and that every existing expectation, from `pid > 0` and the marker file to the 259-character command bound and the version-dependent display fields, passes exactly as before. I also want a second formatter run over the touched files to come back as a no-op. That is the real confirmation that the style is now stable.